Splitting hostile PDFs with the qpdf engine can hang or blow up. A stop only takes effect between pages and while a piece is being written. Opening a damaged file that needs repair, reading a huge outline, or trimming shared resources keeps running until it finishes. Nothing caps how long one file may take. A page whose content unpacks to hundreds of megabytes gets decoded in full just to trim its resources. I want every phase to answer a stop quickly, and I want one file's work to be bounded in time as one pdftk run is. Trimming must stay correct and bounded: keep exactly what a page's content names, and when that cannot be known, keep everything.

Today the engine checks for a stop through a small Poll object. It runs between pages and from the writer's progress reporter, where it also drives the tick about every 100 ms. That covers writing. The earlier phases have no checks at all: processFile on a broken file with a bad startxref, walking a 100,000-entry outline, and the sharesResources walk over the page tree. A stop asked during any of those waits for them to finish. There is also no clock per file. A file can keep a worker busy for as long as qpdf takes. Trimming is a further risk, because it probably leans on qpdf's own unreferenced-resource removal, and that tokenizes the whole content however large it unpacks.

I plan to replace Poll with a shared Watch in a separate qpdfwork unit. It carries the stop flag, the tick and a deadline for the file, and throws StopRequested or TimeLimitReached. The same Watch can then be threaded through opening (through an input source that checks as qpdf reads), the outline, sharesResources, trimming and writing. The alternative the code suggests is sprinkling more copies of the old Poll around. That gives no single deadline across calls for one file, and the limit has to span calls: measurePiece, writePiece and pageCount for the same input all spend from one budget. After a timeout, every later call for that file answers FileTimedOut at once, with the limit's seconds as detail, until releaseFile. Pieces already written stay. A stopped or timed-out document must not be reused, so openFileCount should drop to zero. Taking a large document apart can itself be slow, so that moves to a background thread that the destructor waits for.

Trimming gets its own component, a ResourceTrimmer with a decode budget. It scans the content's tokens for names. A name can be split across content streams, can use #-escapes, or can sit inside a string, where it is harmless but I'd rather keep it than parse strings wrongly. The scan follows Do into forms, both forms without resources of their own (which use the page's) and forms with their own dictionaries, which get trimmed too. It also follows Type 3 fonts into their CharProcs glyphs. If the content does not decode, or its unpacked size passes the budget, the page keeps all its resources and is split at once. Neighbouring pages are still trimmed.

The tests need to pin these behaviours. A data-driven test builds pages that share one resource dictionary and checks the exact sorted Font/XObject names left. It covers the escaped name, the name inside a string, the name split between streams, both kinds of form, the Type 3 glyph drawing an image, content naming nothing, and content that does not decode. It also checks that qpdf --check still agrees with the input. A bomb test makes a three-page file whose page 1 content unpacks to 256 MiB. Page 1 keeps all six names, pages 2 and 3 keep only their own, and the measured size still equals the written size.

For stops, one test per phase: opening the damaged long file, the outline of the bookmark-heavy file, trimming the bloated file, measuring, and writing. Each call is stopped at 100 ms, must give Kind::Stopped, and must leave no open file. For the time limit, a tick that sleeps past one second makes the long piece time out. The next piece and a measure must then fail within a second. The ReasonText reads "the file took longer than its time limit of 1 second". After releaseFile the file works again, and a limit shorter than opening makes pageCount time out.

The hostile fixtures need a shared helper so the benchmark can reuse them. The header documents the bounds, the default limit and the thread behaviour.